The harmonic analysis box sometimes keeps a weaker constituent in place of a stronger one that it refuses. This happens where a coast is entitled to keep the stronger one. Two things cause it. First, the probes' plausible amplitudes assume every coast keeps the catalogue's ratios and lags exactly. Real coasts differ by about a fifth in amplitude and about 15° in lag, and on a few days' record those small differences can deepen a cancellation. Second, a refused row is never offered again, even after other weaker rows have been kept beside it. The box should rank constituents within those margins and reconsider refused rows when their neighbours change.

Today `SizeProbes` gives each probe r·f·√(2·ms / E²). Here E² is the species' envelope mean square from `EnvelopeMeanSquares`, taken at the catalogue ratios and the astronomical arguments, and clamped between kLowestEnvelope of Σr² and Σr² itself. That treats the catalogue as exact. A coast whose N2 or S2 sits a fifth above its ratio to M2, or whose lags differ by a few degrees, is then judged implausible. The plausibility ranking flags it, and a weaker row is kept in its stead. The worst case is a short record lying where K1 cancels against O1 and P1, or M2 against S2. There the exact-catalogue envelope is not the least energy a real coast could leave in the record, so the level is underestimated.

I want the plausible amplitude to cover the margin coasts actually keep. For probe j I scale its weight by 1 + kRatioDeparture, which is 0.2. I then let every lag in the species move up to kLagDeparture, 15°, from its nominal value, and take the least mean square of the envelope over the record. The amplitude becomes (1 + d)·r·f·√(2·ms / E²). To make this cheap I split the work. `EnvelopeOf` builds a per-species structure with the rows, the complex weights at their arguments, and the Hermitian overlap matrix of mean e^(i(ωj−ωk)t) over the valid samples. `LeastEnvelope` then does coordinate descent over that structure.

The descent works because, with the others held, the mean is |w_k|² + 2·Re(w_k·c) in w_k's lag. The best lag is π − arg c, and I clamp its offset to the allowed range. I sweep at most 50 times and stop when nothing moves by more than 1e-9. This is a local minimum, not a global search. Within ±15° of a shared starting phase that should be close enough, and much cheaper than an exhaustive search over the lags. The result stays bounded above by the long run's mean (with j scaled) and below by kLowestEnvelope of the nominal Σr², as before. Where the record is not placed in time the overlap is the identity. The mean is then Σ|w|² with j's weight scaled, so a probe gets 1.2/√(1 + 0.44·r_j²/Σr²) times its former amplitude, a little less than 1.2 times. I switch to std::complex for polar and arg, which needs <complex>.

There are edge cases. If the placed record has no valid samples, I now return without touching the plausible amplitudes rather than falling back to Σr². Probes whose plausible weight is zero, or whose species is 0, are skipped. Any structure left with a zero long run returns 0 and is skipped too.

In `RefusedRows`, a row that could not be kept in its weaker neighbours' stead went into `settled` and was never tried again. But the neighbours themselves change as other rows are swapped. For example, ν2 is kept in μ2's stead, then 2N2 in MNS2's, and only then can μ2 stand in 2N2's. So I record the weaker set each row failed with in a map, and retry a row when its current weaker set differs. The kNumTides round bound still ends the loop.

Tests should pin several behaviours. A record not placed in time should give 1.2/√(1 + 0.44·r_j²/Σr²) times the old probe amplitudes. A short record in cancellation should give larger amplitudes than the plain envelope would. The minimum must stay within its floor and ceiling. The ν2/μ2/2N2/MNS2 chain should end with μ2 kept. The flow checks classify weaker-kept cases as near ties under RankResolution (1.2, or 2.0 for compounds) or as not keepable. The clearly-wrong list they report should probably shrink, and that is worth asserting.